On-device conversion measurement only checks ad storage consent, and only when a query starts. It keeps going when ad user data consent is denied or analytics collection is switched off. Once a query is running, a later refusal does not stop it. The armed retry still fires, a postponed request still goes out, and the answer to a request already in flight is still used. What the query sends comes from the person's email address or phone number and goes to an ad service. So every request, the first, each retry and a postponed one, must leave only while collection is on and neither consent is denied. A refusal should stop the query promptly.

Today `shouldAllowODMFeature` and `shouldRetrievePSMResponse` look only at `isAdStorageDenied`, and they do it when deciding whether to start. `retrievePSMResponse` builds a payload from the context's client and sends it without looking at consent again. `handlePSMResponse` clears the pending flag, counts, and then handles the answer, storing it or arming a retry. Suppose ad user data is denied, or collection is disabled, after the first request has gone out. The retry alarm stays armed, a postponed request gets sent when the engine's upload finishes, and an in-flight answer gets kept. Nothing here listens for consent changes.

I want one place that answers "is the person refusing?" and returns the log line that explains why. That is `personalDataRequestRefusal`. It checks ad storage (23298), then ad user data (23316), then collection disabled (23317), and returns null when all pass or when there is no engine. The start gate logs whichever line it returns, so the existing 23298 case stays first and the new cases slot in after it. `shouldAllowODMFeature` also defers to it. In `initiateODMGroupIDProtocol` I keep the existing ad-storage branch with its own group log line first, so that line is unchanged, and add a second branch that logs a group refusal line for the other two cases.

Gating only at start is not enough, which is the root of the problem. So `retrievePSMResponse` re-checks before every send. If the check refuses, it calls `stopPSMQuery` instead of sending. That covers retries and postponed requests, because both end up in that path. `handlePSMResponse` also re-checks after the count is bumped and the pending-network flag is cleared. On a refusal it clears `isPSMRequestInProgress`, stops the query, asks the uploads scheduler to update, and returns before looking at success or storing anything. `stopPSMQuery` cancels the retry alarm, clears the postponed flag, drops the client, and logs 23318 as a debug line. Dropping the client means nothing stale lingers, and a later grant starts a fresh query through the usual triggers.

Waiting for the alarm to fire would be sloppy, because a retry could sit armed for minutes after the person said no. So I add `consentOrCollectionDidChange`, which the engine calls. It may be called from any thread. Everything else in this class runs on the worker queue, so it only posts a block, identified by a new block ID, holding this object weakly. On the queue, `stopRefusedQueryOnWorkerQueue` reads the ODM1 context. If there is a refusal and there is something live (an active retry timer, a postponed request, or a client), it stops the query. If there is no context or no refusal, it does nothing, so a grant does not log a spurious stop.

Other pieces have to move with this. New log lines and the block ID go in the header, with the header comment explaining the rule and the threading. The conversion service forwards `consentOrCollectionDidChange`, gates its own service's requests on the same three conditions, and cancels that service's pending requests on a refusal. The engine side still needs a look, to confirm that every consent update and collection toggle actually reaches this entry point.

Tests should extend the gate table with the ad-user-data and collection-off cases and their codes. Then, for each of the three refusals, and for each path by which the next request would leave (being told of the change, the retry alarm firing, a postponed request), the test should start a query that fails and arms a retry, apply the refusal, and check three things: the timer is cancelled, no further request is counted, and a session start sends nothing. After granting again, new user data should query and retry as usual.